quorvel-extract can only work on an opened HFS+ volume today. Users with disk images (UDIF, sparse images, sparse bundles) need more than that. They want to list the disk's partitions, dump the whole decoded disk to standard output, and verify a UDIF image's checksums. These commands must work even when no volume opens, and the image_cache=N option must be documented.

Right now main checks the options with hfs_check_options, opens the volume with hfs_open_volume, and only then looks the command up with find_command. A command that is about the disk rather than the volume, such as partitions, disk or verify, fails before it ever runs whenever the volume can't be found or opened. That is exactly the situation in which someone wants to inspect partitions or dump the raw disk. So I look the command up first, and if its entry has a run_on_disk, I dispatch to it with the options and args and return its status. I skip the volume checks entirely.

I keep it as a nullable field defaulting to nullptr instead of adding a separate command table. That way the usage listing and the unknown-command path stay unified. The existing `run` path keeps its behaviour, and unknown commands still get the same error. The usage tail also has to mention image_cache=N among the reading options. A test should confirm that disk-level commands run on an image whose partition option points at no HFS+ volume.